Two benchmark programs each define their own copy of the helpers that build a synthetic serial port: the port name formatter and the function that fills a port record with every field of the kwt-serial type. The copies have already drifted. One accepts a key count so it can leave out the five optional fields, and the other always sets all eighteen. I want a single definition that both benchmarks use, so the workloads they measure stay identical and a fix or field change only has to be made once. The benchmarks' results must not change.

This benchmark defines port_name, which formats "P%06d", and a two-argument port_record. Together they fill a qdlcfg::Record with the name field and eighteen kwt-serial fields, parsing each value through find_field and parse_value. document_text calls port_record for each of n ports and exports them into the document. A sibling benchmark has near-identical helpers, except its port_record takes a keys argument. When keys is below 18, that version skips kwt_t3p, kwt_t3pp, kwt_t5p, kwt_t5pp and multisess. The duplication is the problem: the field table lives in two places and will drift further.

I plan to put both helpers in a shared tool_workload.h under a bench_workload namespace. Each benchmark will include that header and pull the names in with using declarations, so call sites stay unqualified. The shared port_record takes the keys-aware signature, because it is a superset of the other. Here I pass 18 explicitly, which keeps this benchmark on the full record it always built. I prefer this to keeping two overloads or a default argument, because the explicit count makes each benchmark's workload visible at the call site. The shared header probably also needs the includes this file used for snprintf and std::pair. Those still need a look.

Unrelated cleanup comes along with it: active_recorder() looks unused, so I will drop its declaration and definition. Before removing it I need to grep for any remaining caller. For verification, the point is that output stays byte-identical. The document text for a given n should match what it was before, with 18 fields per port and names P000001 onward. The sibling benchmark should still produce 13 fields when keys is less than 18. Both benchmarks must build and link.